Several tests in the QLT9xx device suite call device methods that return a status code, such as CheckDevice, StartDacs and Stop, and ignore the result. If one of those calls fails, the test either goes on from a broken state and fails later with a confusing message, or passes without noticing the failure. Every status-returning call in these tests should have its result checked. A setup step whose failure makes the rest of the test meaningless should stop the test on the spot. A call that is itself under test should report its failure and let the test go on.

In the QLT9xx tests, several steps call a device method and throw away the status it returns. RevisionChoosesTheRequestLength, DigitalOutputs and FailedStopRequestKeepsTheWorkBuffer call d.CheckDevice() bare to reopen the link. RepeatedPacketSendsOnlyTheRefireRequest and FailedPacketWriteKeepsTheCache call CheckDevice and StartDacs bare. CustomWaveformAndEmptyMaskSendNoPacket makes three bare StartDacs calls. Nearby lines already check the same methods, for example ASSERT_EQ(d.Stop(), qlt::kOk) and EXPECT_EQ(d.StartDacs(...), qlt::kBulkWriteFailed). That makes the ignored results an inconsistency rather than a deliberate choice.

A bare call is a problem because the test then depends on the call having worked without saying so. If CheckDevice fails to reopen after Replug, FailedPacketWriteKeepsTheCache goes on to count bulk-out packets. The count is off, but the message points at the wrong cause. The more serious case is a test whose goal is that nothing is sent. There, a StartDacs that fails early satisfies "nothing sent" for the wrong reason. In CustomWaveformAndEmptyMaskSendNoPacket, a refused StartDacs(0, 1, false) leaves RequestCount at zero, and the test would pass silently.

I plan to pick the assertion level by what depends on the call. I use ASSERT_EQ when the rest of the test builds on the call's side effect. That covers CheckDevice opening the link, and in RepeatedPacketSendsOnlyTheRefireRequest the StartDacs calls the later bulk-out counts depend on. I use EXPECT_EQ when the call is itself the behaviour being observed and later checks can still report something useful. That covers the three StartDacs calls in the custom-waveform test and the final StartDacs in FailedPacketWriteKeepsTheCache. Every expected value is qlt::kOk. I could wrap the calls in a helper that asserts success, but one-line ASSERT_EQ/EXPECT_EQ matches how the file already checks Setup and Stop, and keeps each failure pointing at its own line.

One case needs thought. In DigitalOutputs, SetDigitalOutputs returns qlt::kNotOpen before CheckDevice because the link is closed after initialisation. So CheckDevice really does change state, and asserting kOk on it is correct. The load-only StartDacs(1, 1, true) sends nothing. I still expect kOk there, because sending nothing is success, not refusal. Note that ASSERT_ inside the loop body in RevisionChoosesTheRequestLength returns from the whole test function, which is acceptable because a failed reopen spoils every later case.

The same cleanup applies elsewhere. The Trelo tests have bare StopDacs, StartDacs and ChangeOutputSetting calls. The old-dialect Qlt628 test has a bare CheckDevice. The Morva tests have bare Stop, StartDacs and StopDacs calls, and they get the same treatment. A few other test files have unbraced single-line if and for bodies that contain EXPECT/ASSERT macros. Those get braces so the macro expansion cannot bind to the wrong branch. While I'm there, a loop over a braced list of std::string can bind by const reference instead of copying. A lone unused type alias can go. None of this changes what the tests verify.

No production code changes, so the tests themselves are the specification. Each one should still pass with every newly checked call returning qlt::kOk. In future, a failing reopen or start should stop or flag the test at that call, not further down. It would be worth running the suite once to confirm that none of these calls was quietly returning something other than kOk.